Low-level helpers such as the asset image and the test log currently live under shell/, and the Win32-only GPU headers carry generic names. As a result gpu/ and demo/ code reaches up into shell/. I want these helpers in a shared base layer and the platform-specific headers named as such, so the layering is honest.

This file is the shell's Win32 entry point. It pulls in asset_image.h and test_log_win32.h from shell/ and the presenter through gpu/presenter.h, even though that presenter is Win32-only. The presenter also reaches into shell state directly: PresenterFatal writes g_shell.exitCode, and the presenter includes shell_flags.h. The demo code and its tests include shell/asset_image.h just to reach AssetImage. That ties gpu/ and demo/ to shell/ for helpers that have nothing shell-specific about them.

I am moving asset_image and test_log_win32 into base/ and renaming the Win32 GPU headers with a _win32 suffix. A forwarding header under the old path would only hide the dependency, so I am not adding one. Each includer has to be updated: the setup dialog, cursor, interlude, pacing, VRR code, the demo objects and the tests. This file only needs its include lines changed. Nothing here changes behaviour, so the real check is that everything still compiles and links, and that the test log output is unchanged.